Signing out of the capture app leaves the previous session behind. The last patient list stays in memory, and the EMR access token and client secret stay on the EMR client. The session cookie, the remembered username and the ability to sign in again silently with the stored password also remain. Someone who signs in next on the same computer should start clean. Sign-out should drop everything tied to the session, not only stop the refresh timer and tell the server. The sign-out test should say so.

Today the sign-out test in this file checks, among other things, these four. The login window comes back in the main window's place, exactly one users/logout request has arrived by the time the window has moved, no clinic_patient_device_assignments refresh happens for two seconds afterwards, and the parsed patient array still has a value. That last check treats a leftover list as intended, which is the behaviour I want to reverse. The client-side counterpart (loggedInUserUsername still "demo" after logout) changes with it elsewhere.

I want the test to assert the cleared state through the shared singletons the app already uses. The parsed patient array should have no value. On KelvraAPIClient, silentSignInAllowed() should be false and loggedInUserUsername() empty. On EMRAPIClient the delegate is not always athenahealth, so I use a dynamic_pointer_cast to QDAthenahealthAPIClientForExtension and check authToken() and kAthenaAPISecret() only when the cast succeeds, rather than forcing a particular EMR into the fixture. The session cookie is harder to observe from here, so I only mention it in the comment. The client tests are probably the better place to pin it.

The logout request may now go out only after the local state has been torn down. So I stop assuming it is already counted when the window has moved, and wait for it with kcWaitFor, up to 30000 ms. The test should still say that exactly one logout is sent. The no-refresh check stays as it is, and signing in again afterwards must still work and reuse the capture window.